When a series is deleted, replaced or taken off the chart from the chart editor's series list, the series page can keep a dangling pointer to it, and the embedded editor forms stay attached to a dead series. The page should notice that its series is gone and drop those stale forms.

Today TFormTeeSeries holds a raw TChartSeries pointer. LBSeriesRefreshButtons in the chart editor can only compare that pointer against the chart's series, and its comment warns that the pointer may already be freed. SetSeries just overwrites the pointer, so embedded forms built for a destroyed series stay in editorForms_. Checking the chart's membership is not enough, because it cannot tell a freed series apart from a new one at the same address. I'll hold the series in a TSeriesRef so Series() returns null once the series is destroyed. The editor then re-selects whenever Series() is null, and the null check also guards the membership loop.

SetSeries gets a real body. After resetting the reference, it frees all editor forms if any form's Tag reports both a null Series() and a null Pointer(). I take that as probably meaning the form's target has died, though how Tag behaves still needs a look. Forms tied to a live series are left alone unless some form is orphaned, and ShowSeries still rebuilds them. ShowSeries needs series_.Get() where it passes the series to RowOfSeries. A test should delete the edited series, refresh the list, and check that the page switches to the selected series, the orphaned forms are gone, and there is no use after free.